Every time the converter stops to ask a yes/no question about a word, such as whether 솜이 is a compound, the user answers it in a box. If the same word turns up again, they are asked the same thing all over again. Users want to say "same answer for this word from now on" right in the question box, and to have that choice on by default. The question text also needs to be shown as plain text, so that a word containing something that looks like markup is never rendered as markup.

AskYesNo builds a QMessageBox with はい/いいえ, sets the default button from default_yes, and makes Escape mean No. EarlyKeyFilter drops keys pressed too soon. It returns only whether Yes was chosen. DialogAsker::Respond passes back {yes, Answerer::kUser, guess.reason}, so the answer has no way to say it should be reused. The Answer struct probably already has, or is getting, a fourth field for remembering; the terminal asker is being changed to fill it from "y!"/"n!". The dialog needs the same capability.

I'll add an optional bool* remember parameter that defaults to nullptr, so existing callers get no check box. When the pointer is given, I attach a QCheckBox labelled 以後、同じ語には同じ答え. I set its initial state from *remember and read it back after exec(), whatever button closed the box. That covers Escape and closing the window too. I use QMessageBox::setCheckBox rather than a third button, because the choice is independent of yes/no and a test helper can find it through box->checkBox(). I give it an object name so tests can locate it. Respond starts remember at true, making remembering the default, and forwards it in the Answer. I also set Qt::PlainText explicitly. Otherwise Qt's auto-detection could treat a word with angle brackets as rich text.

Tests should pin down several things. The box shows the check box with that text and it starts checked. Clearing it yields an Answer that is not remembered. A plain AskYesNo call has no check box. The BoxAnswerer helper is being taught to record the check box's text and state, and optionally to clear it.